The local and USB file pages cram the folder path box, the drive picker and every action into one toolbar, so the path box is cramped and the drive list shows raw root paths. Give the path its own labelled row above the list, with the drive picker in front of it on the USB page, so the toolbar holds only actions.

Today TLocalFilesPage builds edtPath but leaves it unplaced, and TfrmFiles::createFolderPages takes the toolbar that addPage returns, adds cbVolume and edtPath to it, and then adds the rest of the actions. The path box therefore competes with the buttons for width, and addPage has to hand back its bar only for this purpose. I'll have the page put edtPath on its own horizontal row between its layout margins and the list, with a "Folder:" label as buddy, and expose that row as layPath. The owner can then insert the "Drive:" label and cbVolume at its front instead of the page needing to know about volumes.

That means addPage no longer returns anything and gets the full action list. cbVolume changes too: it shows the root's folder name, or the native root when the name is empty, keeps the root as item data and in a tooltip, and matches by data. A test should check the row order on the USB page and that picking a drive still sets the right root.